The editor test programs all start through a shared project macro and header rather than the standard Qt test entry point. I want each test to read and build like an ordinary Qt test. Only tests that actually touch settings should depend on shared settings support.

This clipboard test includes editortests.h and expands JL_EDITOR_TEST(TestClipboard) right after the class declaration, before the slot definitions. Some of the other editor tests use the same pattern. I want the standard QTEST_MAIN instead, placed at the end of the file just before the moc include, where the other test files put it too. This test also uses jljackloomsettings.h, so it still needs shared settings support. It gets editortestsettings.h in place of the old header. Tests that never touch settings, such as the rename dialog, editor cell, delegate and normalling tests, simply drop the include.

The risk is whatever setup JL_EDITOR_TEST did besides defining main, probably preparing the application or isolating settings. I still need to check that the settings header or the fixtures now cover that, so the clipboard tests don't read or write real user settings. The test binary should still build and run every slot unchanged, and the grid invariant checks should pass as before.